The engine's member variables follow a trailing-underscore style (renderer_, picture_, name_, walker_ and so on), while the project is moving to a single convention with an m_ prefix. The backdrop state is one of the classes still using the old style. Other classes in the engine, such as the game, the timer and the PNG reader's IDAT source, are being brought into line at the same time. The backdrop's data members should follow the prefixed convention so the code reads uniformly across files. Behaviour must not change in any way.

The backdrop state holds the picture being shown, its name, its offset, its shown size, a priority height, a solid colour, and a lazily created walker. It also holds references to the renderer and resource cache that it shares with the game. Every one of these members is written with a trailing underscore today. The game class that owns the backdrop, and the timer and IDAT source elsewhere, are also moving to the prefixed style. Leaving this file on the old convention would make it the odd one out. Renaming these members is purely mechanical, and it is the whole of the work here.

I rename every member access in this file in the same consistent way: renderer_ becomes m_renderer, resources_ becomes m_resources, picture_ becomes m_picture, and so on through name, x, y, shownWidth, shownHeight, priorityHeight, colour and walker. I leave parameters and locals alone. The names shownWidth, shownHeight, priorityHeight, name and picture in Place stay as they are, and these are exactly the spots where a careless search-and-replace could go wrong. In Place, the parameter picture is moved into m_picture. Confusing the two would silently leave the member empty, so I check that assignment carefully. SetPicture has a local named picture as well, and it must keep that name.

I do not rename accessor methods like Walker(), Geometry() or HotspotAt. The external interface stays as it is, so callers such as the game's SetBackdropPicture and Walker forwarding are unaffected beyond their own member renames. The constructor's initializer list also has to follow the new names. The declarations in the backdrop's header need the same renames. I still need to check that header, along with any friend or test code that reaches into these fields directly.

Ordering matters in a few places, and a rename must not disturb it. SetPicture first detaches the renderer's pointers and clears the walker mask before it resets the picture, because the renderer holds pointers into the old picture. It compares the incoming name against the stored name only when a name is given, and it sets the name at the end whenever a name is given, even when no picture was found. Take clears the walker mask before moving the picture out. AutoPriorityHeight guards against a null picture and a null renderer. ApplyTransform divides only when the width and height are both positive. All of these conditions keep their exact form. Only the identifiers change.

I considered using a more aggressive rewrite, such as grouping the geometry fields into a struct. That would change the layout and grow the task beyond a convention cleanup. It would also make the behaviour-preserving claim harder to check by eye. A straight rename keeps the change easy to review.

No new test is needed for a rename. The existing backdrop tests should still pass unchanged. Those cover loading a missing picture with a warning, reloading the same name resetting only the offsets, the solid colour path, hotspot lookup returning "*" when there is no picture or the mask value is zero, and the transform scale from shown size over picture size. A clean compile with the header updated is the main check, together with confirming that no stale trailing-underscore name remains in this class.